Today the update settings can be overridden through the TARNWELL_TEST_UPDATE_ENDPOINT and TARNWELL_TEST_UPDATE_PUBKEY environment variables in a development build, and the end-to-end tests rely on redirecting a stock build. The shipped program should never read these variables. Only the dedicated test host should honour them, so the update source of a released program cannot be changed from its environment.

Right now the note on updater_settings says that any development build compiled with TARNWELL_UPDATE_TEST_HOOKS honours the two test variables. The end-to-end tests use them to point a stock build at their own server and key. That ties the override to a build flavour, not to a separate binary. The shipped program and the tested program are then the same artefact with a switch on. I want the hook compiled only into the test host target, so the shipped executable carries no code that reads these variables at all. A runtime check inside updater_settings would still leave the reading code in the product, so I'm not doing that.

The declaration keeps its signature, so callers are unaffected. Its comment has to stop promising that a stock build can be redirected. The build setup that defines TARNWELL_UPDATE_TEST_HOOKS probably needs to limit it to the test host, and the end-to-end harness probably needs to launch that host rather than the stock build. Both still need a look. Tests should pin down two things. With both variables set, the shipped program still uses the endpoint and key from AppConfig. The test host picks up each variable, the endpoint and the public key, as an override.